Text drawn by our controls comes out at different sizes depending on what it is painted on. Buttons, combo boxes and text fields take their size from the target's DPI, and a high-DPI screen or an image can scale it. Font size should be in view units everywhere, matching view geometry, so text keeps its size against the rest of the view.

Right now each control sets its font on the painter and calls drawText. Elision goes through a plain QFontMetricsF(font_) as well. Qt turns point sizes into pixels using the DPI of the paint device, so the same font measures and draws differently on a screen than in an image. A high-DPI screen already scales the whole view, so this per-device conversion gets applied on top of that. The font module now offers textLayoutDevice() (72 dpi, one point to one unit) and viewUnitMetrics(). I'll add two helpers to this painting header: drawTextLine for a single aligned line with the painter's pen, and elidedTextLine for tail elision by view-unit width. Putting them here means Button, ComboBox and TextField all lay out text the same way, so nobody has to remember the trick at each call site.

QTextDocument paths and the Qt editor widgets need the same device or viewUnitFont too, or the text changes size when editing starts. Fractional sizes draw at the nearest whole pixel. A test should check that a line elided to a given width fits that width, and that text renders the same size into images with different DPIs.